A BMP whose header declares more rows than the file actually holds is treated as Unchanged today, so it goes on to the ordinary reader, which fills in the missing rows. Damaged BMPs like this should instead be reported as undecodable, the way a PNG that its reader refuses already is. This should hold whether or not the image is small enough to need fitting.

Right now fitBmpWhileDecoding works out the fitted size first and returns early when the image already fits. Only after that does it compare pixelsAt against the header part and count the rows the bytes can hold. Because of that order, a small BMP with rows missing never gets checked at all. A large one fails the combined condition and also comes back Unchanged. Either way the ordinary reader invents the missing rows. I want to split that condition into two. Pixels that overlap the colour table stay Unchanged, because that is a layout question. Pixels starting past the end of the file, or too few whole rows for the declared height, return Outcome::Undecodable. I will move the fittedSize check after both checks so the size of the image no longer matters.

The header comments for fitBmpWhileDecoding and the Outcome enum need rewording to match. The old "row missing" case comes out of the Unchanged test. A new test should cover a narrow and a very wide image, each in two forms: one a single byte short, and one whose height field claims far more rows than the file has. All of them should come back Undecodable.